The save test that copies an untagged mp3 builds its markers by driving a voice-activated recording through a scripted sequence of loud and quiet feeds. That ties a test about companion files to sound-level triggering, which has nothing to do with copying. It also checks only how many markers survive. The test should record a plain take and confirm that the copy's markers carry the same times as the original's.

The test sets SoundLevel to 20, clicks record, asserts the dialog is recording, and feeds alternating loud and quiet blocks before clicking stop. It then expects two markers on the open file and on both mp3s read back through Mp3File. The point of the test is that a copy without its tag takes the companion file, and the markers with it, and that a link left under the companion name is replaced rather than written through. The detection-driven setup is incidental, and counting markers alone would not catch a copy that keeps the right number but stores the wrong times.

I plan to drop the SoundLevel setting and the feed script and record through the fixture's Record helper with 4, whose exact meaning I still need to confirm. What I expect is a single marker at the start of the take, so I will assert a count of 1 on the open RecFile with a note saying it is the start marker. Before relying on that I need to check that a plain recording really produces exactly one such marker. For both the first file and the copy I will keep the count check and add a comparison of GetMarkerTime(0) against the open file's marker time. That pins the marker's position as well as its presence. The checks on the auto-generated name and on the lstat of the companion link stay as they are.